The big "Calculate" button on the tips tab clips its bold caption when the window is at its smallest width, and in some styles it clips worse than in others. The caption should always fit inside the button in every style at any allowed width. At the full design size it should still show at its design point size. Separately, setting a date edit to "no day" should not wipe out the date it already shows.

Today the tips tab gives Button1 a fixed large font, and the button's width follows the tab layout. At the narrowest window the bold text plus the style's padding and border can be wider than the button, so the caption is cut off. The wide dark style probably pads more than the light one. Making the button wider would fight the minimum size of the layout, and per-style fonts would need updating with every style. So I am adding a shared helper that starts at the design point size and steps down one point at a time until the widest of the given captions fits. It measures in bold, because a style may bold the caption, and it allows a fixed 32 px for padding and border on both sides. It stops at 8 pt so a very narrow button cannot push the size to zero. The caller is probably the tab resize handler, and it still needs to be wired there with the captions the button can show. A test should resize to the minimum size hint in both Dark and Light, check that the bold "Calculate" plus a margin fits the button width, then resize back to 768 by 1004 and check that the size returns to 15.

Also in this file, TDateEdit::setDay passes whatever kw::dateFromDay returns straight to setDate and to m_confirmed. For a day with no date that gives an invalid QDate. I will return early in that case, so the edit keeps its current date and its confirmed date.